The long-line check on labels and envelopes only counts characters against a fixed column width. Proportional text and centring shifts mean a line can pass yet still run onto the next label or off the envelope, or be refused when it would fit. The check should measure each typed line as it is actually drawn, with its real font, starting point and available room.

Today LineFit turns a width into a character count. mostCharacters floors the width divided by the font's columnWidth, and labelLine and envelopeLine call it. labelLine ignores centring entirely, and on an envelope only the inset and the left pad are taken off. Every character is treated as one column wide, so a line of wide letters slips through and a line of narrow ones can be refused. A centred line's tab shift and blanks never reach the count. The stock also lacks a per-sheet text size, so the file-folder sheet's font may be wrong. I will replace the count with a fit test on the line itself. A Place holds the font, the start offset and the room, and charactersThatFit adds start to the measured width of the drawn text and compares that sum against room. The drawn text has control characters blanked first. A small epsilon lets a line that ends exactly on the inset count as fitting. If the whole line fits, the result is its full length; otherwise a binary search finds the longest prefix that fits. This works because prefix widths only grow as characters are added.

Building each Place is the caller's job. LabelStock and ReturnSheet get linePlace methods that work out the centring shift, the blanks and, for an envelope, the large-font shift and left pad. refuseLongLine then takes a per-line place function in place of one fixed count. Its shared version in PrintJob and its message still need a look. Tests should cover a line that ends exactly on the inset, a line one glyph over, centred lines whose start shifts the fit, an empty line, and lines with control characters.